The dialog host can only run a dialog modally, so the calculation results window blocks the main window while it is open. The results window should open without blocking, or come to the front if it is already open, so that users can keep editing inputs beside it.

Today ModalHost offers RunModal, which PlatformModalHost implements with dialog.exec(). That blocks until the dialog closes, so any window that should stay open beside the main one has no route through the host. The main dialog seems to be moving toward a persistent resultsWindow_ that is marked outdated when inputs change, and that only makes sense if the window is modeless. I am adding a second pure virtual to the interface, next to RunModal, for modeless display. The platform version calls show, raise and activateWindow, so a repeat request brings an open window to the front instead of doing nothing. Going through the host, rather than calling show() directly, keeps tests able to intercept the window.

Because the method is pure, every implementer has to change. RecordingHost should record the title and pass the window to onModal as it does for modal ones, but leave it open. The benchmark host can route RunModal through the same code. A test should pin down that a modeless window is recorded, handed over and still visible afterward.